Two page renderers, Sorter_ReplayPage and HostBand_RenderPage, each carry their own copy of the logic that reads band commands and steps from an overlay's band into the page's own commands. Keeping the copies in step is error-prone. The overlay-to-page handoff should live in one shared place so both paths behave identically.

Right now both loops call Sorter_ReadRecord and treat a result below BANDCMD_SIZE as the end of input. While bOverlayPass is set, that short read clears the flag and reading continues, so the page's own commands follow. Otherwise the loop stops, which covers the end mark, end of file and a truncated record. A BANDCMD_BANDEND seen during the overlay pass is handled the same way: clear the flag, continue, and emit nothing. That is the same rule written twice, and the two copies only stay matched by hand.

I'll move it into a Sorter_NextCommand that hands back the next whole command and returns FALSE only when the page's own commands run out. A separate skip helper called inside each loop body would keep the duplication, so I prefer this. The callers become while loops and drop their overlay checks on band end, so an overlay's band end never reaches them, and I'll document that in the header. A test should cover an overlay that ends on a band end, one that ends at end of file, and a truncated page record, and check that the overlay's band end writes no record end.